When the viewer is started with relative paths while another instance is already running, those paths get handed to the running viewer. That viewer resolves them against its own current folder, so it opens the wrong location or nothing at all. Relative start paths should mean what the user meant: relative to the folder the viewer was launched from, whether this process opens them itself or passes them on.

Today ProcessMain passes the raw command tail straight to WakeRunningInstance. It only falls back to RunWithCom, and so to Run, when no instance answers. The running instance was started in some other folder, so any relative name in the tail is resolved there, not where the user typed it. The only place that knows the user's current folder is this new process, before it forwards anything. So I turn the tail into a string with its paths made absolute right here. Then I use that one string both for the wake-up and for RunWithCom. Doing it in the receiving instance cannot work, because the folder is already lost by then. A null commandTail has to become an empty string first.

Because the tail is now an owned string, RunWithCom takes a const std::wstring&. Run also needs the same signature. Run should probably build its CommandLine from that tail rather than re-reading the process command line, or the absolutised form would be ignored. A test should start a viewer in one working folder with a relative name and check that a viewer already running in another folder opens the right file. The test harness's process launcher probably needs a way to set the working folder for that.